Text produced in the system ANSI code page on Windows reaches the delivery code unconverted, so non-ASCII characters come out garbled wherever UTF-8 is expected. I want a platform helper that gives UTF-8 on Windows and passes text through unchanged on the other platforms.

The Windows platform file already wraps OS calls behind small Delivery-prefixed functions such as DeliveryTickCount and DeliverySleep, and the other platform file has matching versions. The trouble is that strings from Windows APIs or the locale are in CP_ACP, and nothing turns them into UTF-8. So I'm adding DeliveryAnsiToUtf8 next to those wrappers. On Windows it converts in two steps, ANSI to wide with MultiByteToWideChar, then wide to UTF-8 with WideCharToMultiByte. Each step first asks for the needed length and then fills a buffer of that size. I pass explicit byte counts rather than -1, so embedded NULs survive and no terminator gets added. On the other platform the text is already UTF-8, so the function just returns it.

For edge cases, empty input returns at once. If either length query comes back as zero or less, I return the original text rather than an empty string, so a failed conversion degrades gently. A test should check that ASCII comes back unchanged, that an empty string comes back empty, and that one non-ASCII byte in a known code page, such as 1252, becomes the right multi-byte UTF-8 sequence. The callers that produce ANSI text still need a look so they route through this helper.